Preference values such as the interface language and the hint switch are handled as bare integers. Anything read from the settings file is accepted as-is, even when it is out of range, and it is then written back on the next save. A failed save also goes unnoticed. I want these preferences to carry their real meaning (which language, hints on or off) and bad stored values to be refused. The preference-form tests should check named values rather than magic numbers, and should stop at once if a save they depend on fails.

The preference-form tests work with the preference record as if every field were a plain int. The hint checkbox test expects `HintState` to be 0 once the box is cleared. The UI factory test sets `Language = 1` and `HintState = 0`, then expects `Language` back at 0 after the factory button. The language test clicks button 1 and expects `Language` to be 1. Several tests call `DM->Preferences.SavePreferences()` and throw the result away before reloading, or before reading the settings file.

The preference record is getting real types. Language becomes an enumeration with an international and a US English value, hint state becomes off/on, and window state gets its own named values. Loading now checks each stored value against a range and falls back to the default when the value lies outside it. With these fields typed, comparing them with 0 or 1 is probably a compile error if the enums are scoped, and a readability trap if they are not. So the tests should name the value they mean. `hsOff` is the result of clearing the hint box, and it is left untouched by the UI factory reset. `elEnglishUS` is set by clicking the second language button, and `elEnglishInt` is the factory language. I could wrap the fields in `static_cast<int>` and keep the numbers, but that would only tie the tests to the enumerator order and hide what each assertion is about. The form code already pairs button index 1 with `elEnglishUS`, so the tests should state that pairing in the same terms.

`SavePreferences` now reports whether it succeeded, and the new preferences tests already assert on it. In the form tests, a save always comes before something that needs it. The font test restores the saved font, the startup test rebuilds `TGeneralDM` and `TMainForm` to see the saved style, the printing test restores a saved margin, and the proxy test opens the settings file to check the password is absent. If the save fails quietly, each of these later fails with a confusing message, or in the proxy case could even pass on a stale file. `ASSERT_TRUE` stops the test at the real cause, which is better than `EXPECT_TRUE`, because nothing after a failed save is worth checking.

Some values stay plain ints here, and I leave them alone. `WindowStyle` stays numeric, and the tests keep setting it to 12 or 11 and expecting 0 after the factory reset. The font size spin box now takes its bounds from the preference range table rather than fixed numbers. The test that sets the size to 11 should still fit that range, but I want to confirm it against the table. The language test only clicks button 1, so the mapping for any other index is left to the form code.

The same change touches the main form tests. Their language switch assigns the enum values, and their out-of-range-position test asserts the save. Their restart test now picks window bounds that fit the offscreen screen, because bounds that do not fit are no longer restored as given. The form code itself moves to the enums as well. The hint toggle writes `hsOn`/`hsOff`, `UpdateChanges` reads `HintsShown()` and the enum language, and `SetFactory` assigns `elEnglishInt`. `LanguageChosen` also stops storing the raw button index; I still need to check how it turns the index into a language.

After the change, these tests should show the following. Clearing the hint box stores `hsOff` and blanks the tooltip. The UI factory reset restores `elEnglishInt` and leaves `HintState` at `hsOff`. Choosing the second language button stores `elEnglishUS` and switches to US spelling. Every save that a later step relies on reports success.